Resolving qualified Rust calls is slower than it should be on files with many calls. Each time we decide whether a path's first segment (`std`, or a name like `Cell` brought in by `use std::cell::Cell;`) refers to Rust's own crates rather than the repository, we rescan that file's imports and all of its symbols. The cost grows with calls times imports plus symbols. The answer depends only on the file, so it should be worked out once per file. The results must stay the same, including the rule that a renamed import does not hide a local type.

Today `names_outside` does all its work on every call. If `first` is one of std, core, alloc or proc_macro, it returns whether the file declares no module of that name. Otherwise it walks every import of the file. It looks for imports whose last segment equals `first`. It returns false as soon as one of them comes from a root that is not a standard crate, or from one the file shadows with its own module. If some import did match, it then walks the file's symbol range. A container symbol with the same name makes it return false, which covers `use std::fs::File as StdFile;` sitting beside `struct File`. This runs once per qualified callee path, so a large Rust file pays for its imports and symbols again and again.

None of that depends on `first` except the final comparison. The set of names for which the answer is true is a property of the file alone. So I want to compute that set in the constructor, store it per file, and reduce `names_outside` to a lookup. A sorted `std::vector<std::string_view>` with `std::binary_search` is enough and cheap. The views point into the index, which `index_` already refers to, or into the string literals of `kRustCrates`. A per-file hash set would also work, but for the handful of names a file imports, a sorted vector is smaller and just as fast. The storage `rust_crate_names_` is sized to `index.files.size()` and filled only for Rust files, so other languages stay empty and always answer false.

To build the set in one pass, I split the four crate names into two groups. Those the file has no module of are "crates", and those it shadows go into an "inside" list. The four names move into a `constexpr std::array` named `kRustCrates`, and `is_standard_crate` goes away. The outside list starts as the unshadowed crates. Each import's last segment then goes to outside if its first segment is one of those crates, and to inside otherwise. Every container symbol name of the file also goes to inside. After sorting both lists, `std::set_difference` leaves the names brought in only from Rust's crates, and `std::unique` drops repeats. This needs `<array>` and `<iterator>` for `std::back_inserter`, and the header needs a declaration for the new member function plus its rewritten comment.

The edge cases are the ones the old early returns handled. A name imported from std and also from a repository module must not count as outside. A name imported from std when the file has its own `std` module must not count either. A name imported from std that matches a local struct must not count. `std::set_difference` treats its ranges as multisets, so duplicates deserve attention. If a name lands in outside more often than in inside, the surplus copies survive the difference. I need to make sure repeated imports of the same name cannot let through a name that should be excluded.

The split of the crate names also changes the shape of the check. A bare `std` is now decided by the same difference as the imported names. So a container or a non-standard import that happens to be named like a crate would now remove it. That is worth a look against the old behaviour, which answered `std` from `declares_module` alone.

Tests should cover several cases with explicit expectations. `Cell::new` after `use std::cell::Cell;` resolves outside. A bare `std::` path is outside unless the file has a `std` module. A renamed import beside a same-named struct stays inside. A name imported both from std and from `crate::` stays inside. Non-Rust files never report anything outside.